The club information page always shows a club's record transfer fees in the user's money. That works while the user manages a club. Once the user is out of work there is no user's country, so there is no sensible money to show the fees in. In that case each club's record fees should appear in the money of that club's own country, converted and formatted the way that currency expects. A foreign club with a dollar would show dollars; a club in a pound country would still show pounds. While employed, every fee should stay in the user's money as it does now.

The record transfers mode of the club information page (command 23139) is already covered by a test saying record fees are in the user's money. That holds because an employed user has a country and that country's currency drives the formatting. When the user is sacked, that anchor goes away. The fee formatting probably still reaches for the user's country's currency, and whatever it does then needs a look: it may fall back to a default or misbehave. Either way, it never considers the currency of the club actually being shown.

The fix I want is a single choice of currency when formatting these fees. If the user is employed, use the user's country's currency, which keeps the existing test's behaviour. If not, use the currency of the shown club's country. I prefer this to always using the club's own currency, because the employed case is already pinned and a manager comparing clubs should see one money. I also prefer it to a fixed fallback such as the pound, which would be wrong for any foreign club. The converted value has to go through the currency's own rate and thousands separator, not just a swapped symbol. Other views that format fees off the user's country may have the same gap and are worth a look, but here I keep to the record fees.

The test builds a second currency, a dollar at 1.5 times the base rate with dots between thousands. It rebuilds Port Ellis's country from a record carrying that currency and gives Port Ellis a paid record and the user's club a received record of 1,500,000. For both clubs, employed and then sacked, it selects the club in the tree, opens record transfers and checks the filled fee cell and the "-" in the other. Employed shows £1,500t for both. Out of work, Port Ellis shows $2.250t and the user's former club still shows £1,500t, which pins the conversion, the separator, and the per-club choice of currency.